When an NVMe admin read succeeds, the helper still writes an error string into the caller's failure text, and that string comes from a character buffer that was never filled. Success should leave the failure text untouched, and real failures should still report their status or errno.

Right now readAdmin issues the ioctl through DeviceNode::issueIoctl and then always declares a local char buffer of 48 bytes. It formats that buffer only when status is positive or negative. After that it assigns the buffer to failure in every case. When status is 0, nothing is written into text, so failure is built from uninitialized memory. That is undefined behaviour: the result could be garbage, or a read past the end if no null byte happens to be present. The call still returns true, so callers probably never notice, but any failure text they held is overwritten.

The clean fix is to return true as soon as status is 0, before the buffer is touched. With zero ruled out, the else-if on a negative status becomes a plain else. I prefer that to zero-initializing the buffer, which would still wipe failure with an empty string on success. A test should check that a successful call leaves a preset failure string unchanged, and that positive and negative statuses still produce the "status=" and "err=" texts.